Keyboard focus is not reliably given to the game's window on X11. Some window managers hand focus out only when asked through the desktop conventions, and without a manager the window has to take focus itself. Focus should arrive in both cases so keys reach the window.

Right now the resolver looks up a fixed set of Xlib entry points: the attribute and tree queries, property and name setters, MapRaised, CheckIfEvent, ConnectionFd and a few others. It returns the XLibCalls table only when every one of them is found. None of them can send a client message to the root, set the input focus, or read who holds it. The focus code I am writing needs all three. Under a manager it sends _NET_ACTIVE_WINDOW through XSendEvent. Without one it calls XSetInputFocus directly. A focus-holder query uses XGetInputFocus. So XSendEvent, XSetInputFocus and XGetInputFocus have to be resolved along with the rest, and the struct gets matching pointers.

I fold the three into the existing all-or-nothing check rather than making them optional. That way callers never have to null-check individual entries. A libX11 missing any of these core calls is not a realistic case. Tests on the virtual display should check that focus really lands on the window in two cases: under a manager that grants _NET_ACTIVE_WINDOW, and with no manager at all.